The QLXSW probe tests find out which helper builds the module launched by capturing the module's debug output and reading its diagnostic lines. Several tests also assert the exact wording of those lines. This ties the tests to message text, and debug-output capture is a shaky witness. The tests should instead take launches from what the helpers themselves record on the bench. Capture should stay only where no helper can start at all. Checks that belong to the helper process rather than the probe should live with the other helper-process tests.

Right now most QLXSW probe tests build a DebugOutputCapture next to the LoadedModule. They pass it to the free function Launches(diagnostics), which turns the module's diagnostic lines into entries such as "x86" or "failed x86". Some tests also check for whole messages with diagnostics.Contains, for example "QLXSW probe: device present, helper build x86\n" and "QLXSW probe: device absent, helper build unknown\n". The facts the tests care about are which build ran and in what order. The bench already records those facts from the other side, in the helper log it reads through Events() and Requests(). So the tests have two witnesses, and the weaker one decides the launch assertions.

Going through debug output also locks the module's wording into the probe tests, even though no behaviour under test depends on that wording. It also depends on capturing another stream at the right moment. I want the bench to answer the question itself. A HelperBench::Launches() can read the helper log the way Requests() does. Before reading, it should wait for helpers this process started, apart from the ones the bench is serving with, to finish, so that a launched copy's line is in the log when the test asks. The wait is capped by kHelperStartLimitMs, so a helper that never finishes cannot hang a test. That needs a way to list running helpers while skipping some handles, which means pulling the snapshot loop out of EndLaunchedHelpers rather than copying it. Once several files share the same Strings alias, it belongs in the common header, and each test file drops its local copy.

Two cases cannot move to the bench. When no helper build is installed, nothing ever writes to the log, so "failed x86" can only be seen in the module's output. For that test I keep the return-code and nCount checks and drop the launch assertions, rather than keep capture alive for one line. The current-directory-longer-than-255 test is different. A helper could not start from that path anyway, so only the module's own lines show whether it tried. That test keeps a DebugOutputCapture, now const, and compares Launches(diagnostics) with an empty Strings so a failure prints what was launched. I drop the check on the "does not fit 255 characters" message text for the same wording reason.

The not-installed test is really about how the helper process behaves when launched, not about the probe. It belongs with the HelperProcess tests. Its hand-written loop of Sleep(50) until Events() is non-empty should give way to the Logged helper those tests presumably share. That helper needs a look to confirm it waits long enough for a launched copy to exit. The misbehaviour tests also carry expected diagnostic strings per case, and those should go for the same reason.

The edge case that matters is a test that takes a launch count and then asserts it has not changed, as in the failed-probe test where no build is chosen. If bench.Launches() returned before a stray launch wrote its line, that assertion could pass when it should fail. Waiting for non-serving helpers to exit closes that gap. Helpers started with Serve are excluded from the wait because they keep running on purpose.

The tests should pin down that the order and number of launches from bench.Launches() match what the old capture reported in the x86-only and x86-then-x64 cases. They should also pin down that no launch and no request happen when no build is chosen, that a too-long current directory launches nothing while a serving helper still answers "c" and "x", and that a not-installed build logs only its launch event.